The vocoder page GUI tests start from an all-zero program, but several of its parameters have ranges that exclude 0. Pages now pull such values into range and hold the corrected value. Opening the page therefore records stores that no test asked for. Each test should see only the stores its own action causes.

VocoderPageGui opens CDialogEditPrgTab5 on program_, which is a recording program that starts with every parameter at 0. The effect and arpeggio tests now expect a page that shows an out-of-range value to push its nearer end back into the program. Examples are Gate 120 shown and held as 100, and EQ frequency 40 held as 29. So the vocoder page probably writes clamped values for every pair whose 0 lies outside its range. Each of those writes lands in program_.stores, and assertions that expect empty or single stores then fail.

I don't want to loosen every assertion or clear stores after Open. I would rather start from in-range values. The timbre, effect and arpeggio fixtures use a shared helper, PresetEveryPageIntoRange, which presets each such pair to its nearer end. I call it in a SetUp override after PageGuiTest::SetUp, and add its header. Tests that Preset a specific value still override that start value. The existing vocoder assertions, such as "stores nothing" checks, should then hold unchanged.